The trines section headers and subheaders take their titles as raw string views. Nothing records whether a title is composed display text or outside text, and each caller picks between the Russian and English wording with its own ternary on the language flag. Titles should carry that distinction in their type, and language selection should be consistent, so that header centring and printing cannot mix up the two kinds of text.

Today constr___trines__header and constr___trines__subheader accept a std::string_view title. They build the centred title and, for the header, the underscore into plain std::string buffers using molk_info__constr_text_name and molk_info__constr_header_underscore. Callers pass literals chosen with l.lang == 1 ? en : ru. The shared info helpers are moving to a composed title and a formatted destination, so these two declarations have to follow. If they keep std::string_view, every call site would need a conversion whose meaning is unclear. I change only the title parameter to composed and leave the blank_lines argument and the footer signature alone.

The bodies need formatted locals in place of std::string. The preheader has to build its set_row titles as own_text and pass t straight to molk_strf. Callers such as sorted_subheader and the view-4 header should switch to pick(l.lang, ru, en), and the other trine views probably need the same treatment. I still need to check that concatenating C_YELLOW + t compiles with formatted. A test should pin down that the centred output is byte-for-byte unchanged for both languages and for narrow and wide layouts.